Business terms pulled from a parsed document carry no pointer back to where they came from, so a finding or a term dump cannot tell the user which source line to inspect. Each element should report its line in the XML file when it is known, and nothing when it is not.

XmlNode already hands out the name, text and attributes of an element, read from m_tree->elements[m_index]. It has no way to give the element's line, though libxml2 records one on every node. The term binding code needs it for each Term it builds, so I am adding a const line() accessor that returns an optional unsigned 32-bit value and calls xmlGetLineNo on the stored element. For the document node there is no element, so it returns nullopt, following how localName() treats isDocument().

The edge that matters is libxml2's line counter. Without XML_PARSE_BIG_LINES it stops at 65,535 and reports that same number for every line after it. So that value, and anything zero or negative, has to become "unknown" rather than a wrong line. I will not switch on big lines in the parser here; that needs a separate look. A test should check that the first few elements report their real lines and that the document node reports none.